Every form in the shell repeats the same boilerplate. The form's name is typed twice, once in the registration macro and once in the constructor, so the two copies can drift apart. Number display patterns such as "##,##0.0" and "##,##0.00" are copied as raw strings into dozens of show calls. Every guarded input handler spells out the "Eingabefehler" caption and passes its options by position. I want each form to state its name once, the patterns to come from one shared place, and guarded handlers to read clearly. Displayed values and messages must stay exactly as they are now.

Right now SludgeQuantitiesForm writes "frmSchlamm" twice. It appears in MORVANE_REGISTER_FORM and again in the FormModel base initializer. Its KeyUp handlers call guarded with a brace list in positional order: the typing-error text, the literal "Eingabefehler" caption, then the reset map. Its numeric output goes through show with inline patterns, "##,##0.0" for most volumes and masses and "##,##0.00" for td and ta. DewateringForm, PopulationLoadsForm, OxygenSaturationForm and OutflowForm have the same shape, and PopulationLoadsForm even has its own local CellPattern constant.

The cause is that nothing shared owns these facts. Because the name is a string passed to both places, a rename means editing two spots, and a typo in one breaks the lookup without any warning. The patterns are format strings copied by hand, and the guard options are a positional aggregate. So every call site has to repeat the default caption just to get to the reset list behind it.

My plan has three parts. The form gets a Name that the registration macro and the constructor both use, so the macro takes only the class. The patterns move into a shared patterns header under names like Pattern::Int, Dec1, Dec2 and Dec3. The guard options become a struct with designated fields (.text, .reset, .messageFirst, .resetAction), and the "Eingabefehler" caption becomes the default. I also considered a per-file constant like PopulationLoadsForm's CellPattern, but that still leaves every form with its own copy. A plain string constant for the form name would also work, but tying it to the class removes the second spelling completely. For the common "reset one field to 0" case, a small helper such as resetTo reads better than spelling out the struct.

The edge cases are in behaviour. Each pattern constant must match the string it replaces character for character, or the UI output shifts. In fSVm3d, td currently goes through "##,##0.0", while fEW shows td and ta and fromDryMass shows ta with "##,##0.00". I'll map each call by its current literal to Dec1 or Dec2, not try to make them consistent, because that would change what the user sees. Defaulting the caption means message() without a caption must still show "Eingabefehler". The oxygen saturation form's message call relies on that after its caption argument goes away. Designated initializers need C++20, so the project standard needs a check.

The rest follows from that. FormModel and the macro have to provide Name. The guard option struct needs defaults, with messageFirst false and an empty resetAction, unless current behaviour says otherwise. message's caption parameter needs a default. Every form file moves over together, otherwise the macro no longer compiles. Any lookup by the old string names, such as a form registry keyed by "frmSchlamm" or navigation code, probably still needs to resolve to the same value, so Name should equal the old literal.

For tests, I would check that each Pattern constant formats a few sample values the same as its old literal, such as 1234.5 with Dec1 and Dec2. The registry should find SludgeQuantitiesForm under "frmSchlamm". A guarded handler that hits a bad input should still show the typing-error text under the "Eingabefehler" caption and reset the field to its configured value.